The output size computed for a conversion comes out wrong for PNG and WEBP files whose EXIF data marks them as rotated a quarter turn. Width and height end up swapped relative to the picture the converter actually produces. The size estimate should match the upright image for every format the loader handles, so the numbers users see and rely on are right.

Today fileSourceFacts builds outputSize from a QImageReader with autoTransform on, and swaps the size only when reader.transformation() reports a Rotate90. That works where Qt's handler reads the orientation itself (JPEG, TIFF, JPEG XL), but for PNG and WEBP the turn lives in an EXIF chunk that the reader probably leaves unreported. The loader applies that turn, yet the size estimate does not. So the estimate and the real output disagree on portrait shots.

I don't want to patch the PNG/WEBP case here, because that would copy the orientation rules into one more place. Instead I will call uprightImageSize from imagemagickutil.h. It shares storedTransformation with the loader and the list thumbnail, so all three agree on which files are turned. The QImageReader include then goes away.

An unreadable file gives an invalid size, and scaledSize's fallback returns it unchanged. That is as before, though it still needs a look. A test should pin a PNG with EXIF orientation 6 reporting transposed dimensions, both with and without scaling.